The analysis-domain check lives as an internal detail helper, so the command-line front end cannot validate horn and frequency inputs up front. A bad frequency in a sweep surfaces only mid-computation. The check should be public library API so callers can validate every requested frequency before any work starts.

Right now every analysis entry point, such as gain_at_distance_ratio here and gain_ratio, phase_center and dish_illumination elsewhere, calls detail::check_analysis_domain from a private "analysis_domain.hpp". The request layer, with verbs like analyze, pattern, field, dish and phase_center, has no supported way to run the same check. So a sweep converts and checks each frequency only inside the loop. I want the check published as tarniq/analysis_domain.hpp in the tarniq namespace and included from the umbrella header. The request code can then call it for every frequency, passing length_scale(context.unit), probably so messages use the user's unit, before building any records.

In this file the only edits are the include path and dropping the detail:: qualifier. The distance check stays after it, as before. The same edit goes to every other caller. Tests should show that a sweep with one out-of-domain frequency fails before producing any rows, and that in-domain calls behave as before.